Two save-file messages don't match what the game actually does. First, when a save's name is a link whose target folder no longer exists, loading it says "the file is a link whose target is gone". Saving over it just says "No such file or directory". The same happens with the settings file between start-up and Setup. The save should give the same reason the load gave and leave the link where it is.

Second, when the game runs as root, checking what stands under a save's name follows the player's links further than reading the save would. That check should stop where the read stops.

For a save, the reason for a failed load comes from `mt::game::saveFileReadProblem`. A link whose target is gone gets a specific sentence there. A failed save reaches the player through `mt::game::lastSaveFailure().reason` and the "[error] could not save <path>: <reason>" line on stderr, and today that reason is the system's "No such file or directory". The write walks the path, finds no folder where the link points, and passes on the errno unchanged. So the same link is described one way on load and another way on save. Settings behave the same: `mt::loadSettings` warns about a link whose target is gone, and `mt::saveSettings` hands Setup the raw system message instead.

The cause is probably that the write path never asks whether the name itself is a dangling link before turning the failure into text. I want the write to recognise that case and give the same wording the read gives. I don't want it to create the missing folder or replace the link. The link has to stay a link, because the player made it and may still mean to restore its target. I'd rather reuse the sentence the read side already produces than write a new one, so the two cannot drift apart again.

The second problem is the look at a save's name. It goes by path, so it follows the player's links all the way. Run as root, a player's link to a folder or pipe in root's folder came back as "the file is a folder" or "not a regular file". A name in another case was found by listing the folder by path. The actual read would have refused that same link. The look should take the same steps as the read. When the name is another user's link to something that isn't theirs, `saveFileRead` should fail with reason "the file cannot be read" and a detail that names the link: "<path>: the file is a link another user made". The other case matters here, because the name the game asks for ("c0.cmp") can be found as "C0.CMP". The detail should carry the name actually on disk.

Some helpers have to follow these changes. A test helper that reads every name in a folder must not read a pipe, so it should read only regular files. The pipe round-trip test needs a non-blocking read end, so a missing write fails the test instead of hanging. The comments describing the rule on links in the settings and tool code should match the new wording, "only to what is theirs". The campaign round-trip test moves into a shared sticky folder, where the player's link is given a second name.

For the first problem, the test should cover a campaign slot and the autosave in the save folder, plus a slot in the Game folder when no save folder is set. For each, it checks the read-problem text, that `saveFileWrite` returns false, the exact stderr line, the last failure's reason, and that the link is still a link. A settings test does the same through `loadSettings` and `saveSettings`.

For the second problem, the test should run only as root. It makes a root-only folder holding a subfolder and a FIFO, gives the save folder to the player, and puts the player's link under "c0.cmp" and under "C0.CMP". Every case should report the same reason and a detail naming the link, rather than describing what lies inside root's folder.